The timecode offset file has three gaps in how it is read. CSV saved from a spreadsheet often starts with a byte-order mark, which probably ends up as part of the first title, so that track's offset is never found. Lines whose text is not valid UTF-8 need to be refused whole with a clear reason instead of being cut or changed. The skip report gives the first reason only; it should name each of the first five skipped lines with its own reason and count the rest. A load should also tell its caller what it added, what it skipped, and the line it reported.

The offset store's tests check each line of the file in a loop. For every case the loop writes a one-line file, hooks onLoadReport, captures standard output, loads, and then checks the result. A refused line must leave the store empty and print "Skipped 1 offset line of … (line 1: " with the reason. A line that loads must print nothing. The stored-time cases are pushed into the same vector as "T," plus the time text. The cue store's tests carry a near copy of that capture-and-compare code. The unread-lines test fixes the old report shape: "(lines 2, 3, 5, 6, 7, ...; line 2: ". That lists line numbers but gives only one reason.

The parsing work goes in the shared CSV reading. There, a byte-order mark at the very start of the data is skipped. Each field's bytes are checked as well-formed UTF-8: over-long forms such as C0 80, surrogates, anything beyond U+10FFFF, sequences cut short, and a continuation byte on its own are all refused. The load's report lines are also returned, so the load can hand back a result. Both stores need the same checks, so I am moving the shared test logic into a helper header, StoreLoadChecks.h, that both test files include. It replaces the stored-time case list. Keeping two hand-written loops would mean writing every new check on the report wording twice. So the offset test keeps only its own table. For each case, expectOneRecordTakenOrSkipped says whether the record was taken, and the test then checks the store's contents. The stored-time cases run through expectEveryStoredTimeTakenOrSkipped with a small lambda that builds the line and another that checks hasTitle and getOffset.

For the table I am adding the UTF-8 cases with the reason "not UTF-8": an over-long NUL inside a title, an over-long three-byte form, C1 BF, a surrogate, and a sequence cut short. I am also adding two "Don't \"Stop\"" lines that are read the old way, where quotes appear mid-field. The BOM cases cover a plain title, a quoted title with a comma, and the old-way line after a mark. In each, the title must come out without the mark.

A separate test does a round trip through loadAndSaveTheOwnFile. After that, nothing is printed, "BOM Track" is found at 5, the save writes "BOM Track,5\nNext,6\n" with no mark, and no backup is kept. The edge case is a title the user really starts with U+FEFF. Setting it, saving, and reloading must give back the same offsets, which means the mark can only be stripped from the start of the data. If the entry with that title is written first, the reader would need to tell the two apart. The reload equality pins that down.

Two further tests come from the helpers: non-UTF-8 text is refused and the store's own file is kept, and the skip report names each of the first five lines with its reason. The unread-lines test now expects the whole printed line exactly: five "line N: reason" parts, "and 1 more", and the ".bak before it is next written" clause.

Last, the import test captures output and checks the returned result: 2 added, 2 skipped, and a report equal to the line told to onLoadReport. That report is "Skipped 2 offset lines of … (line 2: same title as line 1; line 3: this title is already stored)". A missing file and a folder must each return zero added, zero skipped, and an empty report, and the store still holds 3 offsets.